The serial device component's header comment does not explain the contract a user has to know. It should say what the owner's user-interface callback must do and from which threads it is called. It should say whether close or destruction can deadlock, how the device name and port number become a path, and which line events actually occur on POSIX systems.

The file comment today says that there is an event thread that hands line events to the user-interface thread and waits until they are handled, plus a write thread that drains a write buffer. It leaves out what the owner must supply. That is a function that runs a call on the UI thread and returns once the call has run; in Qt this would be a blocking queued invokeMethod. It also does not say that the function is only called from the component's own threads, or that close and destruction never wait on a thread blocked in that call. Without this, a Qt user could reasonably fear a deadlock when closing the device from the UI thread.

The device naming rule also needs stating. DeviceName gets PortNum put in for its integer placeholder, so "COM%d" and 5 give COM5, and a name with no placeholder, such as a /dev/serial/by-id path, is used as it is. I also want to list the POSIX event coverage honestly. That covers ceRxChar, and a hang-up reported as ceError with leIoError in the line errors. Modem-line changes, breaks and line errors come only where the driver counts them, and ceRxFlag is never detected there. These claims need checking against the implementation. A test should probably pin down the placeholder expansion, the hang-up reporting, and that close returns while a UI call is still pending.